The report preview window opens at whatever default size the dialog chooses, which is often too small to read a page. It should open large enough to read the page comfortably, but never bigger than the screen it appears on.

Today RvSystem::Execute builds a QPrintPreviewDialog on the stack, names it, sets its title, wires paintRequested to PrintPages and calls exec(). Nothing sets its size, so Qt picks one from the dialog's size hint, and that tends to leave the page cramped. I want a fixed, readable target of 800 by 760 that is clamped to the screen's available area, so a small display or laptop never gets a window spilling off the edges. A plain setMinimumSize would stop the clamp from working on small screens, and hard-coding the size with no bound has the same problem, so I'll call resize() with a size bounded by availableSize().

The screen should be the parent's screen when there is one. Execute can be called with a null parent, and parent->screen() could in principle return null, so I fall back to QGuiApplication::primaryScreen(). If even that is null, as can happen on a headless platform, I keep the wanted size. This needs QGuiApplication, QScreen and QWidget included. A test should check that the preview opens no larger than the available screen size and, when the screen is big enough, at 800 by 760.